The value-date picker in the main window follows the desktop's locale. On an English or German desktop, the date format and the calendar popup come out in that language, while everything else the operator reads is Bulgarian. The date field and its calendar should always be Bulgarian, whatever language the system uses, and should still show a four-digit year.

Right now, applyControlTable sets each datePicker's display format from shortDateFormat(). That helper reads QLocale(), the default locale, and widens a two-digit year to "yyyy". The QDateEdit also keeps the default locale, so both the format pattern and the calendar popup's month and day names follow the desktop. The cause is simply that nothing pins the locale. I'll build a Bulgarian/Bulgaria QLocale and set it on the widget, so the popup and the displayed text use it. I'll also have shortDateFormat take the locale as a parameter instead of reading the default. Calling QLocale::setDefault would also work, but it would quietly change the formatting of every other widget, so I'd rather keep this local. The year widening still applies to whatever the Bulgarian short format returns.

The test should check that the widget's locale language is Bulgarian. It should also format 8 December 2006 with the widget's locale and display format, and expect "8.12.2006 г.", which pins both the locale and the four-digit year.